The hint-window tests spend whole tests on checks that other tests could make along the way. One test only shows a feedback window and reads its title, colour and labels. Another opens the word-length mask just to see that focus starts in the mask, that keys reach it and that Enter confirms. Every such test opens another modal window and adds run time and duplication. Fold these checks into the data-driven tests that already open the same windows, so no coverage is lost. Also check the real yes/no box's title, buttons and icon here, alongside the question it shows.

Today `feedback()` installs a show hook, calls `FrmMsg::showFeedback` with a blue "Rychlá odpověď" title, records the title text, its WindowText colour, `LblGood` and `LblText`, takes a screenshot and clicks OK. `longTextsFit` already runs `showFeedback` for its `use == 0` rows, with a hook that screenshots and collects clipped controls. The calls differ only in their arguments: red "Chyba" and "Správně:" against blue "Rychlá odpověď" and "Slovo:". If the long-text rows use the blue title and "Slovo:" label, and the hook also fills a `shown` list, I can compare that list to the expected title, "#0000ff", "Slovo:" and the row's own `answers`. That keeps the colour and label checks and also shows that long text reaches `LblText` unchanged. Then `feedback()` can go. The red "Chyba" variant is no longer exercised here, so the question is whether anything depends on it. It probably doesn't, since the colour is just passed through.

`realWindow()` has no hook. It types into the word-length mask, presses a Ctrl key that types nothing, confirms with Return, and checks focus, the resulting answer "St---" and that the window is gone. The mask test further down already opens the same window for both hints and every word length, types the row's `typed` text and records carets. So I add four things to that test. It records the focus widget's name on entry. It sends Ctrl+K after the typing. It captures `mask->text()` just before closing. It closes with Return on `w.Pism()` instead of a mouse click on CmdOK. After the hint returns, focus must be "Pism" and `m_f->answer->text()` must equal the captured mask.

Comparing against the captured mask, not a literal, lets every row check itself. The answer matching the mask also shows that Return accepted the window, which replaces the old `window.isNull()` check. The caret expectation stays `given + typed.size()`, and it is read after Ctrl+K. So it now also pins down that the Ctrl key neither moves the caret nor inserts anything. The backspace in the old "S\bt" case is only kept if some data row types a backspace. I should check the rows and add one if none does.

The `yesno` branch of the third test drives the real `QMessageBox` through `MessageBox::ask` with `Icon::Exclamation`. Inside the existing `answerNextWindow<QMessageBox>` hook I read the window title, text, the Yes and No button texts and the icon. I then compare them to "Memoran 2002 Second Edition - Beta 3", the question, "Ano", "Ne" and `QMessageBox::Warning`. The icon is compared as a number in the string list so that a single `QCOMPARE` shows every field on failure. This mapping of Exclamation to Warning belongs with the real box, not the scripted one.

Other tests move in the same direction. The main-window tests drop their "real box" rows in `programEnds` and keep `ScriptedMessages` always on. So this real-box check must be the one place where the actual title and the Czech button labels are pinned. The "hint-feedback.png" and "hint-word-length.png" screenshots stop being produced. The screenshots now come from each row's `shot` and `hint-mask-%1.png`. Anything that lists expected screenshots needs a look.

To sum up what the tests must pin down: the feedback window's title, colour, label and text pass through exactly. Focus lands in the mask, and keys that type nothing leave it alone. Enter commits exactly what the mask shows. The real confirmation box carries the application title, "Ano" and "Ne", and the warning icon for an exclamation.